The bar now makes windows only for the page of program buttons on screen, but the button bar benchmark does not check what that buys. It times start-up, showing a 500-button category and category switching, and nothing with a category far larger than a page. I want it to also time the first show of a 5,000-button category on a fresh bar, against a small category, and report how many button windows were actually made. The target is 50 ms. It should run both in the full run and with --show, so that a return to one window per button is caught.

The benchmark measures three things today: start-up against a trivial window program, a first and later show of a 500-button category, and memory and handles across category switches. The later-show line describes its fill time as "filling the 500 slots", and the first-show line says "500 windows made and painted". That wording only fit a bar that made a window for every button, up to the identifier range of program buttons. The strip now keeps a pool of windows as large as the biggest page shown so far and binds it to the nodes of the page on screen. So I am rewording both lines to say "the page" and "the first page's windows", because the 500 buttons no longer get 500 windows.

The real need is a case the old design could not handle cheaply at all. A category of 5,000 buttons is more than the program button identifier range could give one window each, and making thousands of child windows on first show would be slow. I am adding a measurement of the first show of such a category, with a target of 50 ms, and putting that target in the header comment next to the others.

For the setup, I write a data file that starts the bar on a one-button category. The write call passes 2 and 1, probably meaning two categories with one button each. That keeps the window pool tiny before the measured show. Then I add a category of 5,000 buttons to the in-process bar's document and time only its Show. I considered writing a data file with 5,000 buttons and measuring start-up, but that mixes loading, parsing and the first category's layout into the figure. Adding the category after the bar exists isolates the cost of the show.

One number alone says little on an unknown machine, so each round also builds another fresh bar and shows a 20-button category the same way, as a baseline. I interleave the two over seven rounds and report the median and the best of each, so drift in machine load hits both sides alike. If the page really bounds the work, the big category should cost hardly more than the small one, and the printed comparison makes that visible. The met/not-met verdict uses the median of the big case against 50 ms.

To show the benchmark is measuring the paged design, I also report how many program button windows exist after the big show, beside the bar's VisibleCount. I count the children of the tool bar (dialog item 6000) whose control identifiers fall in 10000 to 10999, the same range the new unit test counts. If the window count ever tracks the button count instead of the page, the report exposes it even when the timing happens to pass. The count is taken from the last big round, which is enough because every round uses a fresh bar.

The new measurement goes after the 500-button bench in both places main calls that one: the --show path and the full run before the switches. That way both entry points cover it. Correctness of paging itself, that the last of 5,000 buttons is reached and that only a page of windows exists, is the unit test's job. The benchmark only has to pin the cost and report the window count.